When the simulator replays a capture, it starts half a second after the simulator itself starts, whether or not any program has the line open. With --fast, the whole capture can go to nobody. Paced, a late reader misses the start. Replay should wait for a listener so the full capture is received.

Today the Replay constructor takes `now` and sets `nextAt_` from it. The Simulator builds it with `start_ + 500`, so the clock starts at construction, not when a peer opens the line. In fast mode, `advance` pours out everything at the first call that is past that time. If `connected_` is still false then, the bytes probably go nowhere. I'll drop the time from the constructor and add a `startAt` that sets the first send time once and ignores later calls. That way a second listener, or a reopen after hang-up, does not restart the capture. Until it is called, `advance` sends nothing.

The Simulator calls this from `open` when a peer is already connected, and from `onPeer` on the edge to connected, adding the same 500 ms setup delay. The --replay help text needs to say this. The test should pin three things. Nothing is sent before `startAt`. Nothing is sent before the start time. A later `startAt` leaves the output byte-identical to the capture.